Knowledge of each archiver (Zip, Lha, Rar, Arj) is spread across the code as separate switch statements. These cover choosing the compress program, its add arguments, the unarchiver, the extraction command for Blue Wave replies, and the fixed extraction arguments for QWK replies. Adding or changing an archiver means editing every copy, and the copies can drift apart. I want one description per archiver that every caller consults, with each archiver's current command lines kept exactly as they are.

In the QWK reply importer, UnarchiveArguments switches on the low byte of door.user.archiver. It returns " e /m packet" for Lha, " e packet" for Rar, " e packet -y" for Arj, and "-o packet" for anything else. The Blue Wave importer has its own switch that picks door.config.unlha/unrar/unarj/zipunzip. The archiver-selection code has two more switches for the program key and the add arguments, plus hand-written lists of the four choices. I'm moving all of this into a single archiver table in transfer/archivers.h, which replaces archiving.h. Each entry carries its choice, member pointers into DoorConfig for compress, uncompress and extract, a qwkExtract prefix and an extractTail such as " -y". ArchiverOrZip keeps the existing fallback to Zip for unknown choices, and FindArchiver returns null for them, which IsValidArchiver now relies on.

QWK deliberately ignores the configured unarchiver arguments, so the table needs a separate fixed qwkExtract field rather than reusing extract. I'll note that in a comment. Other callers change along with this. The Blue Wave importer uses the table, the menu builds its entries from Archivers(), and ArchivePacket takes the list name directly. The include paths move under packet/, and the ".rep" and ".new" literals become named extension constants. A test should drive a recording unarchiver through all four choices and pin the exact argument strings, so the QWK lines stay the same, though the recorded arguments cannot show the leading space.